The editor interface takes parameter values from the plug-in in either plain or normalised form. A plain value makes the editor convert it through the plug-in's parameter definitions, which ties the editor to the plug-in object. I want the editor to accept only normalised values (0..1).

A second problem: opening the editor from one view can clobber a window that another view of the same editor is showing. Opening should replace only the caller's own earlier window and otherwise leave a foreign window alone.

Values handed over while the editor was closed should show up before its first paint.

Today IEditorLink::SetParameterFromPlug takes a value plus a `normalized` flag. When the flag is false, IPanel fetches the IParamDef from its IEffectBase and converts the plain value to normalised before posting it lock-free. That is the only reason the panel needs the plug-in's parameter list there. The panel is moving to a narrower port that it reaches the plug-in through, so I'd rather make the caller always send a normalised value, drop the flag, and keep the post path a plain store into the slot.

Callers that currently pass plain values need a look: they must convert first. The recording editor in the effect tests also has to match the new two-argument signature.

OpenEditorWindow currently gets only `parent` and `loop`, so it can't tell its own earlier window from one another view opened. I'm adding an `own` argument, which is the window this caller opened before, or null. The editor may replace that window. If it is showing any other window, it opens nothing and leaves that window untouched, mirroring how CloseEditorWindow already ignores windows it no longer shows.

The comments should also say that values handed over while closed are applied before the first paint on opening. Tests should pin down a few behaviours:
- A normalised value reaches the controls unchanged.
- A second view opening while the first is showing gets null back, and the first window survives.
- Reopening with `own` replaces the caller's window.